Pressing OK in the design-details dialog overwrites the current profile, steel, condition factors, limit slendernesses, hole diameters and tension λu with their favourites, even when nothing changed in the dialog. Whatever the user set in the task windows is lost. OK should replace only what the user actually changed.

Today InitDesignDetails2 copies every favourite into its working value without conditions. That covers CurrentProfile and CurrentSteel, GammaCcom and the SP260 factors, LambdaUcEC and LambdaUcAISI, and the hole diameters from HoleEntered. It also sets TensionLambdaU from the code. The function runs both at start-up and after every OK of the design-details dialog. At start-up the copying is right. After OK it throws away the section, steel and other values the user chose in the task windows. I want the function to take a set of flags describing what the OK changed. The flags default to "everything", so start-up behaves as before. A new code takes every favourite, because steel grades and factors differ by code. TensionLambdaU is set only on a code change. An undefined favourite profile leaves the current profile alone.

The dialog already keeps a snapshot of the options it opened with. It can compare that snapshot field by field with the values after OK, with the profile and steel compared by their contents. DesignDetailsClosed then passes those flags to InitDesignDetails2. Hole stays derived from HoleEntered every time. A test should run OK twice with no changes and check that the working values are kept. It should also check that a changed favourite replaces only its own value, and that a code change replaces all of them.